The main window's buttons and offset spin controls have no tooltips, so a user has to guess what each one does. The blank panel toggle that opens and closes the print-position adjustment is the hardest to guess. Each button and spin control should explain itself on hover in Japanese, and where a button has a keyboard shortcut, the tip should name that key too.

Today the texts module holds the messages and labels the window shows, but for hovering over controls it has only offsetFolderTip. MainWindow::setUp only lowers the labels and trims the offset boxes. I'll put the wording in the texts module alongside the other strings. It becomes one function that takes a control's object name and its key text, and returns the tip, or an empty string for any control it doesn't know. setUp can then walk every child widget, take the shortcut as native text when the widget is a QAbstractButton, and set a tooltip only when the result isn't empty. I prefer this to a per-button setToolTip in setUp because the wording stays next to the other texts and the shortcut is read from the button rather than written twice. The spin controls UpDownX and UpDownY aren't buttons, so they get an empty key and no parenthetical.

The table matches names exactly. If a control is renamed, its tip silently goes empty, which a test should catch. The row listing needs a tooltip entry that checks OnOffBtn's actual tooltip equals the function's output for "Ctrl+T". That test probably assumes the toggle's shortcut is Ctrl+T, which still needs a look.